Opening a league for writing takes longer than it needs to. The league does not show until the player file's .sw$ copy has been written and has reached the disk, even though nothing needs that copy until the first save replaces the player file. A copy that cannot be made also stops the whole open, though the league could still be viewed and edited. I want the league to show as soon as the import is done. A missing copy should only block a save, and the save should try again before giving up. The copy must be complete before the session closes.

Today the constructor starts BackUpPlayerFile with std::async when the league is opened for writing with importPlayers and backUpAtOpen set. It runs LoadLeague meanwhile and then calls get() on a local future before it returns. An import failure is held in an exception_ptr until the copy is settled, so a failed copy is reported first. The copy overlaps the import, but the open still waits for it to be written and synced. A copy that cannot be made turns the whole open into a "Backing up the player file" error.

Nothing reads the .sw$ copy until something replaces the player file. In this class that means Save and RestorePlayerFile. So the right place to wait is there, not in the constructor. I'll move the future into a member, backup_, and add a private SettleBackup. It calls get(). On success it marks swapBackupTaken_. On any std::exception it falls through to the existing synchronous BackUpPlayerFile call, the same one Save uses today when no copy was taken. If that call throws too, the LeagueError ends the save before anything is replaced. Save then begins with SettleBackup instead of its own check. I considered only logging a failed background copy, but a save must never replace the player file without a copy. One synchronous retry keeps that rule and also clears transient failures.

RestorePlayerFile also replaces the player file while the copy may still be reading it. It needs to wait, but only wait(), not get(). The outcome stays in the future, so a later Save still sees a failure and retries.

The lifetime rules need care. The lambda now outlives the constructor, so it must capture leagueFile by value, not by reference. A future from std::async blocks in its destructor. I'll declare backup_ last in the class, so it is destroyed first and closing waits for the copy before leagueLock_ and the working database lock go. The same ordering covers an import that throws from the constructor: the members already built are destroyed, backup_ first, so the copy finishes before the locks are released. A failure stored in that future is simply dropped, because the destructor does not rethrow. That changes which error a user sees when the player file is missing: the import's "the file does not exist" now comes, not the backup's error. The exception_ptr juggling and the exception include both go away.

The header needs future included, the member, and a comment on SettleBackup saying it throws LeagueError when the copy cannot be made. The GUI test that checks Demo.sw$ right after Open has to poll with QTRY_VERIFY, because the copy may land after the first player shows. The broken-league case now expects "the file does not exist" in the message. The session test that checks pro.sw$ inside the open scope should instead check it after the session closes.

The new session test should pin down the deferred failure. Make pro.sw$ a directory so the copy cannot be made. Opening for writing must then succeed. A Save after one edit must fail with operation "Backing up the player file" and leave the player file byte-for-byte unchanged. After the directory is removed, a second Save must succeed, with pro.sw$ equal to the original bytes and the player file changed.